When the bench window runs with a journal, nothing tells the user which file the exchanges are being written to. They have to know the naming rule or search the data folder. The status bar should name the journal's file as soon as the window has it, for example "Diário: <path>", and keep that until something else takes its place. The About box (the Kalvo button) should also name the file every time it opens. When there is no journal, the About box should say "Diário: nenhum (--no-journal)" so the user can see that nothing is being recorded.

Today `SetJournal` only hands the form its journal. It says nothing about the file to the user. The status bar's hint area already carries per-command hints: selecting Esc23 shows the catalogue hint from `ecf::Lookup(23)->hint`, converted from CP1252. So the natural slot for the journal's name is that same hint, set when the journal is attached. It then gives way to the first command hint the user triggers, and the catalogue hint must still win after that. I prefer this to a dedicated status panel, which would take space for something that only matters at start. The About box is the lasting place to look the name up.

In the About box I want a label named `LDiario` so it can be found and checked. A full path can be long, so the visible text may be shortened. It should still end with the file name, here "dia.ecf", and the tooltip should carry the full "Diário: " plus the path. When `SetJournal(nullptr)` has been called, the label reads exactly "Diário: nenhum (--no-journal)". That means the About box has to read the form's current journal each time it opens, not a copy taken at construction. This probably touches the form's About handler and whatever builds that dialog. I still need to check how the dialog is built.

The test attaches a journal in the temporary dir. It checks the status hint text exactly, then selects Esc23 and checks that the catalogue hint replaces it. It then opens the About box twice, once with the journal and once after detaching it. Because the About box is modal, a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, reads the label and closes the dialog before the click returns. The test needs `QLabel`, `QTimer` and the catalogue header.